The legacy save/load tests let message boxes appear without ever saying that they expect them. Boxes pop up during a failed save, a load with missing pictures, an unreadable or oversized file, and the tests only count them afterwards. If a box stops coming, or comes at an unexpected moment, the tests can still pass without the test ever having said that a box was expected there. Every test that expects a message box should say so before the action that raises it, and the fixture should notice when a box that was expected never came.

Today these tests call `saveScene` or `loadScene` and then look at `messages.shown` to check the count and the text. Nothing is queued in `messages.answers` beforehand, so the fake message service must be handing back some default result for any box nobody planned for. The shared fixture is gaining a `TearDown` that asserts `messages.answers` and `files.answers` are both empty, with the note "a message box that was expected did not come". That only gives a guarantee if each test states its boxes up front. So every place that expects a box needs to queue `MsgResult::Ok` just before the call that shows it.

In this file that covers the save refused because of a breaking sound chance ("5;6") and the save to a folder that does not exist. It covers the bare scene whose background picture is missing, and the load of a directory named like a scene file. It also covers the file one byte over `LegacySceneFileMaxSize`. Each of these shows exactly one box, and OK is the only sensible answer to an informational message. I queue one answer per expected box, not several at the top of a test. That way an unused answer stays in the queue and `TearDown` reports it right where the expectation was missed.

The table-driven robust-reading test needs care. Only cases with a non-empty `named` list produce the single "left out" message. So I queue an answer only under `if (!c.named.isEmpty())`. A case that reads cleanly then leaves the queue empty, and a clean case that raised a box anyway would probably fall through to the unplanned-box path. `messages.shown.clear()` already runs per case. The answer queue empties itself as the one expected box consumes its answer.

The other test files that use this fixture need the same treatment. That means the alternate background switch, the help page that cannot be opened, the failed picture pick, the missing template and the root program folder. Otherwise their boxes stay unstated, and `TearDown` cannot notice one that never came. The tests should pin down that each expected box is actually shown, with its existing count and text checks. `TearDown` then confirms that no queued answer went unused.